When I import a profile file from the command line, anything the file could not supply as written is dropped without a word. That covers a name that had to be cut, a macro missing from the library, or a switch the profile cannot take. The window reports these things. The command should report them too, both as readable lines and in the JSON result for scripts.

Today RunImport selects the profile and calls LoadFromProFile. It then moves straight on to PrepareApply and the check on the first button. Whatever notices the editor collected while loading are never read, so a user of the command line never learns that the import was only partial. The editor already keeps these notices as UiText for the window's use, and TakeNoticeTexts hands them over. Selecting the profile may already have queued notices about the mouse's own profiles, though, and those have nothing to do with the file. So I drain the queue once before loading and throw those away. Then I take the queue again after loading and treat what is there as the file's.

For each notice I print the translated text through Printable(Said(...)), the way the other commands print messages. In the result I store the English Filled() text under "notices", so scripts get the same data whatever the language. I always write an array, even an empty one, which lets scripts rely on the key being there. A test should import a file with an over-long name or an unknown macro and check that the line is printed and that notices holds the English text. A second test should confirm that notices left over from selecting the profile do not appear.